The self-update download dialog still uses opaque names for its widgets and members: sLabel1, bilgi, Panel1 and ProgressBar1, the object name "dosyaindir", and a connection field called bag. The login dialog and main window carry the same kind of names. Readers of the code, tests that look widgets up by object name, and style sheets all depend on these names, and today they say nothing about what each widget is for. I want every widget in the dialog to have a descriptive English name. The dialog must look and behave exactly as it does now.

The SelfUpdateDialog constructor builds a fixed-size dialog. At the top is a large centred label that announces the new version and shows the server and client version numbers. Below it is a 58-pixel panel holding a small bold status label and a progress bar. receiveData writes the progress text into the status label. It also sets the bar's maximum and value, and switches to kilobytes when the total would not fit in an int. None of these names say what the widget does. m_sLabel1 is the message, m_bilgi is the status line, Panel1 is the status panel, m_ProgressBar1 is the bar, and the dialog itself is "dosyaindir". The public accessors in the header repeat the same names, so anyone outside the class has to learn them too.

The plan is a straight rename. The dialog becomes "selfUpdateDialog". The members and accessors become m_messageLabel and messageLabel(), m_statusLabel and statusLabel(), and m_progressBar and progressBar(). Each widget's object name changes to match: "messageLabel", "statusPanel", "statusLabel" and "progressBar". The public bag pointer becomes connection. Its comment stays, since the download still does not use it. I want the object names to match the member names. That way a findChild lookup in a test and a reference in the code point to the same word, and nobody has to keep two vocabularies in their head.

The one spot where a rename can change behaviour is the panel's style sheet. Its selector is written as QFrame#Panel1. If I rename the object and leave the selector alone, the panel quietly loses its #ece6f2 background, and the compiler gives no warning. So the selector has to become QFrame#statusPanel at the same moment the object name changes. I also keep everything the user can see exactly as it is. That covers the window title "Dosya İndir", the Turkish message text and its arguments, the fonts, the colour, the fixed size and the panel height. The kilobyte scaling in receiveData is untouched as well. Only the member names it uses change.

I am not adding compatibility aliases under the old accessor names. They would keep the old vocabulary alive, and the whole point is to drop it. This means every caller has to be updated: whoever sets bag on the dialog, and any test that calls sLabel1(), bilgi() or ProgressBar1(). The compiler will report each accessor call. It will not report lookups by string, though. Any findChild or style-sheet reference to "dosyaindir", "sLabel1", "bilgi", "Panel1" or "ProgressBar1" needs a text search across the project. "Panel1" needs extra care, because the main window also has a frame with that name, and it is getting its own rename to "headerPanel".

The same cleanup is going through LoginDialog and MainWindow at the same time. Examples there are m_Image1, m_RxLabel1, m_benihatirla, Form1, m_sPageControl1 and m_RxGIFAnimator2. The names should be chosen in the same style across all three, so the project ends up consistent rather than partly converted. Any shared style sheet or application-wide QSS that targets the old object names probably needs a look too.

Tests should do a few things. They should look each widget up by its new object name and check that it exists and has the expected type. They should check that the new accessors return those same widgets. They should check that the status panel still shows its background colour, which guards the selector. Finally, calling receiveData with both a small total and a total above the int maximum should update statusLabel() and progressBar() exactly as before, including the division by 1024 in the large case.